The desktop test base declares Frame, Docs, ActiveDoc and ActiveView in its header but defines them out of line, even though each just forwards to the app or the document manager. Make these trivial accessors read directly where they are declared, so the helpers stay short and obvious. Also fold the hostile-DIB test's duplicate header-patching helpers into one.

Today DesktopTestBase's header forward-declares CMainFrame and DocumentManager and only declares the four accessors. The support source then defines each one as a single forwarding line: Frame dereferences m_app->MainFrame(), Docs dereferences m_app->Documents(), and ActiveDoc and ActiveView ask Docs(). That is noise for one-liners. I'll define them inline in the class. That needs the full CMainFrame and DocumentManager types, so the header includes app/CMainFrame.h and app/DocumentManager.h in place of the forward declarations. CKurvoDoc and ImageViewWidget can stay forward-declared, since the accessors only return pointers to them. The QWidget forward declaration probably isn't used anywhere in the header. I'll check that before dropping it. In the source I delete the out-of-line bodies. I also drop the includes that only those bodies or nothing else needed: CMainFrame, DocumentManager, CKurvoDoc and QCoreApplication. I still need to confirm that the remaining code in that file doesn't rely on them.

In the DIB test, With8Bit duplicates WithField except for writing 8 into byte 14. I'll give WithField a bits parameter that defaults to 24 and always write it into dib[14]. That keeps existing callers the same only if SmallDib already stores 24 there, which I need to check. The PaletteLongerThanData case becomes WithField(32, 200, 8). The existing parameterised cases should still build and pass with their current names.